The analysis suite for the running program starts a fresh program and simulated analyzer for each scenario: the peak table, the limit lines, and the waterfall each get their own launch. A File > "Record..." check lives in a separate live-loop file with yet another launch. Every launch is slow, and together they make the end-to-end suite take far longer than the checks need. I want the peak table, limit lines, waterfall and recording covered in one running session. Each check should stay as strict as it is today, including that a recording gets nothing after it is stopped.

Today `WaterfallAddsARowPerTraceClearsOnSpanChangeAndPausesWhileHeld`, `PeakTableFollowsTheSignalsCopiesAndMovesMarker1` and `LimitBelowTheCarrierFailsAndCounts` each call `Start()`. The recording check in the live-loop file, `RecordAppendsEveryLiveTraceUntilStopped`, also calls `Start()`. That is four program launches, each with its own simulator, for features that do not get in each other's way. The other suites are being folded the same way: the controls test becomes one walk through the menu, and the options dialogs test becomes one sheet session. So here I join these four into one test, `PeakTableLimitLinesWaterfallAndRecordInTheRunningProgram`. The recording part moves out of the live-loop file, which keeps only the mid-record close and the ser2net case.

The session needs one set of signals. The peak table needs two, 995M at -20 and 1004M at -35, so the limit part has to work with those instead of a single 1G carrier at -30. The limits stay valid. A flat -60 from 990 MHz to 1010 MHz is still below both peaks, so the trace fails and the count goes up. A 0 upper line with a -120 lower line still passes. I reword the comments to say "the signals" instead of "the carrier". The expected three overlays, with failing dots on the third, should still hold, but it is worth watching when I first run it.

Order matters because the panels share the window. The waterfall asserts that its bottom sits at the view height minus 90 and that the graph shares its height. So I switch the peak table and limit lines off before opening the waterfall, using their actions' `trigger()`. That way the peak dock and the verdict view do not change the layout it measures. The peak table comes first because it needs a quiet wire: double-clicking a row moves marker 1 and must send nothing. Running the loop earlier would spoil that check.

Recording and the waterfall run over the same traces. I set the path chooser, trigger `menuid::kRecord`, and then press Run. The waterfall's row count is still compared with the number of SRSCURR requests, and I also wait until the recorder holds at least three rows. Then I stop the recording, clear the path chooser straight away instead of at the very end, and note the row count. The old test waited 500 ms after stopping before reading the file. The span change to 2G and the 700 ms held pause now give that time, and more of it, so the file check can go last. The path comes from `session.path("rec.csv")` instead of joining the directory by hand. The null check on the menu action can go, though a null action would now crash at `trigger()` instead of failing the test. That needs the two new includes, `menu_ids.h` and `recording_menu.h`, here, and their removal from the live-loop file.

The file assertions stay as they were: 8 header lines plus exactly the recorded rows, so nothing is written after the stop. Each data line has 7 fields plus either 251 or 1001 points. The recording stops before the span change, so probably only one width shows up. Keeping both widths allowed avoids depending on the analyzer's point count at the starting span.

The test should pin down everything the four old tests did: the peak order, levels and deltas; the copied CSV header; marker 1 moving with no wire traffic; the row count following `SetCount`. For limits: fail and count, pass and reset on new lines, and the reset button. For the waterfall: one row per trace, clearing on a span change, and no rows while held. For recording: the action's checked state, and the file having no rows after the stop.